The quick-game launcher table covers PK, running, hurdles and golf, but the hide-and-seek (kakure) and target-shooting (mato) minigames still have no launcher. Picking either one can't start its form. Both should launch the same way as the other quick games, with proper Japanese window titles.

Right now RegisterQuickGames registers launchers for gnPK, gnRun, gnHur and gnGolf. Each one is a thin function that calls RunQuickGameForm with the form type, a Japanese caption and the global form instance. gnKakure and gnMato get no registration, so the dispatcher probably has nothing to call for those game IDs. The forms TFormKakure and TFormMato are presumably defined in UnitKakure and UnitMato. I'll include those headers and write PlayKakure and PlayMato on the same template as PlayGolf, with the captions " かくれんぼ対決" and " まと当て対決". Each caption keeps the leading space the others have. Sticking to RunQuickGameForm keeps the host handling and the quint16 result consistent, and it avoids a special code path.

The header that declares the Play* functions also needs the two new prototypes. I still need to check that FormKakure and FormMato exist as globals with matching types. A test should confirm that launching gnKakure and gnMato opens the right form with the right title and returns its result.